When a source line has a misspelt key, for example "sabia" where "sabbia" was meant, the build drops that line. Authors are not told where, or that they probably meant another key, so a typo quietly changes the scenario. The build should still succeed, but it should report each such case as a warning on standard error: source, line and column, a hint at the likely key, and a code. `--show-line` should show the source line and a caret. The `--json` output should list the warnings. A `--werror` option should make warnings fail the run, for CI. Help must also list the new `watch` command.

Today the build's JSON report has nine keys: codice_errore, posizione_errore, grid_sized, errore, files, source, source_line, source_column and encodings. Errors go to standard error as "source:line:column: text". `--show-line` adds the source line under that. Nothing in that output speaks about lines the build accepts but throws away. A line with an unknown key falls in that gap. The test I plan is for a line where "sabbia," becomes "sabia,": the build should go through, exit with status 0, print nothing on standard output, and leave a trace only on standard error.

I am making this a warning and not an error on purpose. Sources with such a line build today, and turning every unknown key into a hard error would break them. So the default keeps status 0 and writes the files as before. `--werror` is the opt-in for anyone who wants typos to fail. The test must pin down exactly what `--werror` changes. The status becomes 1 and one closing line is added: "1 avviso, trattato come errore (--werror)". The files are still written, and they match byte for byte the files from a run without the option. I check this for the line file, the sim file and the dat file, built into two separate output folders.

The warning uses the same shape as an error, so editors can jump to it. The text is "source:line:1: attenzione: …". It names the key, says the line is dropped, suggests the nearest real key, and ends with the code in brackets, [chiave_sconosciuta]. The column is 1 because the whole line is at fault. I compute the expected line number from the text of the source rather than hard-coding it. With `--show-line` the source line follows, "sabia,    0", then a caret in the first column, the same way errors look.

For `--json`, warnings become an array under a new "warnings" key. Each entry is an object with source, line, column, code and text. The text has no location prefix and no code suffix, because those are separate fields. The source is written as the user passed it, so I test with the train source moved under src and given as "src/treno.txt". With `--werror` in JSON mode, codice_errore stays 0 because the build itself did not fail, yet the process still exits with status 1. That split is deliberate and the test should state it.

Adding a key changes the shape of every JSON report. The clean-build test compares the whole object, so it needs "warnings": []. The error-case test counts keys, so it now expects 10 keys, and the warnings there must be an empty array. Reports always carry the key, so consumers never have to check whether it exists.

The help test needs two updates. `build --help` must mention `--werror`. The top-level help now lists `watch` next to build and inspect, and `watch --help` has its own options: --name, --number, --line, --train, --out, --port, --encoding and --show-line. Pack also reports these warnings, but that has its own tests, so here I stay with build, JSON and help.